The test sources do not follow one consistent layout. Include order, line wrapping and namespace-closing comments vary from file to file. I want them formatted uniformly to the project's column limit so that reviews show real changes instead of whitespace noise.

In this settings test, the expectation in AnIniFromWindowsReads has its expected path string wrapped onto a second line. The whole call fits within the column limit the rest of the test sources are being formatted to, so the formatter wants it on one line. Elsewhere the same pass does the opposite. Over-long calls get broken, includes get sorted, and closing namespace comments get two spaces before them. This is one formatter run across the test tree, not a hand edit of a single file, so I follow the formatter's output rather than choosing where to break myself.

The change is purely textual. The call to ReadIniValue, its arguments kIniSection and kKeyDatabasePath, and the expected UTF-8 string with the umlaut all stay byte-identical. I need to keep the non-ASCII literal exactly as it is. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but layout moved.